For an ordinary user, a system disk or block device whose node the system refuses to open (permission denied) is simply unavailable, and the open fails with the error. Where a disk service is running and the disk is known to the kernel, such a disk should still be listed and usable. Access should then be obtained through that service when a run actually needs it.

Today OpenSystemDisk and OpenBlockDevice each build a VolumeTarget, call LinuxVolume::open with an error out-parameter, and return the volume or the errno. When the node is root-owned, an unprivileged user gets EACCES or EPERM, and the drive is not usable at all. LinuxVolume can now adopt a descriptor handed over by the disk service, with its own reopener. So I can fall back to a volume that defers the privileged open until it is needed, instead of asking the service at listing time for every drive.

I'll factor the two duplicated tails into one helper, openTarget. It tries the direct open first. Only on EACCES or EPERM, and only when the target has a diskName (a kernel record to answer identity queries from), does it ask CurrentDiskService. If a service exists, it returns a DeferredVolume wrapping the target and the service, with error 0. Any other error, a missing diskName, or no service keeps the old result of nullptr plus errno. So image files and nodes that fail for other reasons behave as before. Tests should pin down four things: a permitted open still yields a LinuxVolume; EACCES/EPERM with a diskName and a service yields a deferred volume; no service returns the original error; and an empty diskName never defers.